The theme strip tests miss two faults that show up on the board. First, a pit or store picture can show a light ring round its edge: edge pixels come out clearly lighter than the pocket rim the board draws under them. Today's mean-mismatch check averages this away. Second, nothing checks that the white count on a pocket's dark badge stays readable over the pocket's colours. I want the tests to fail when any pocket shows such a rim, whatever surrounds the hole, and when the count's contrast at the pit badge or either store badge falls below a clear, standard threshold.

Today `edgeMismatch` walks every opaque pixel of the keyed picture that has a see-through neighbour in its 3×3 block. It averages the colour difference to the board under it and expects the mean to stay below 20. An average can hide a thin band of clearly lighter pixels, which is exactly what a light halo looks like in the game. `expectNoLightHalo` does something close, but it compares against a picture on white, not against each hole's real surroundings on the board. So I want a second measure on the same edge pixels. It should count those whose luma is more than 24 above the board's luma at that spot, and `PocketsAndSocketsLieUnderTheirCanvases` should require zero for every hole. I compare per hole because the board smooths each rim against its own surroundings. The check should use the store picture for holes 7 and 14 and the pit picture for the rest, as the mean check already does.

The edge test is now written out twice, once in `edgeMismatch` and once in `expectNoLightHalo`, and I am about to need it a third time. I'll lift it into a free function `isEdge(keyed, x, y)`. It returns false for key pixels and true if any in-bounds neighbour, diagonals included, is key. Bounds are checked with `keyed.rect().contains`, so corner and border pixels simply have fewer neighbours. `expectNoLightHalo` keeps its edge vector but fills it from `isEdge`. Behaviour stays the same because the old loop also set the flag on any key neighbour. Luma has the same problem: two local lambdas with the same weights, 0.3, 0.59 and 0.11. I'll make it one free `luma` and drop the lambdas in `PitAndStoreReadAsHollows` and `expectNoLightHalo`.

The same pair of hand-written loops could have been kept, adding the lighter count inside `edgeMismatch`. But a function returning two figures, or a third copy of the neighbour scan, is worse than one shared predicate. Recomputing the 3×3 scan per call costs little on pictures this small.

For the count badge I want a real readability figure, not a luma guess, so I'll use the WCAG contrast ratio. The badge darkens what lies under it to 120/255, so each channel is scaled by that before linearising with the sRGB curve. The 0.04045 threshold and the 2.4 power apply, with luminance weighted 0.2126, 0.7152 and 0.0722. White's luminance is 1, so the ratio is 1.05 over the lightest luminance plus 0.05. The test area is the 15×15 badge box from its corner. Only pixels within 5.5 of its centre count, since that is where the digits sit, and the lightest one is taken as the worst case. A ratio of at least 10 is required at the pit badge corner (24, 41) and the store badges at (8, 118) and (68, 118). These are the same corners the opaque-badge loop already uses, and (8, 118) matches `board::kStore7Badge`. `countContrast` uses `std::pow`, `std::hypot` and `std::max`, so the file may need `<cmath>` and `<algorithm>` if they aren't already included.

These checks will probably fail against the current art. The themes change alongside: Oak's and Original's hollow grain moves to `woodHollowField` with new `WoodStyle` values, and Original's name becomes gilt. Pocket rims and brightness under the badges are what these tests judge, so I should run every theme in the parameter set once the art is in.

The tests must pin down three things. Not one edge pixel per hole may sit 24 luma above the board. The mean mismatch bound stays as before. Each of the three badge positions must give a contrast of at least 10. Each failure message names the hole, or says pit, store 7 or store 14.